The packet cutter trusts the length field of any header whose magic matches. One corrupted header that claims, say, 65535 bytes makes it wait for that whole body, so thousands of good packets behind it are lost or delayed. No real packet is longer than 2048 bytes, so such a header should be rejected like a bad magic, costing one byte. Separately, a handler that receives more data during a cut, through a nested event loop, must still be able to read its payload, and that data should be cut in the same call.

Today `cut` reads a header and skips one byte when the magic is wrong. Otherwise it takes `readU16(p + 8)` as the payload length and breaks out to wait whenever `available` is less than `length + kFrameOverhead`. Nothing bounds that length. A header with a correct magic and a garbage length holds the cutter until that many bytes have arrived, and everything in those bytes is treated as one packet's body. With 65535 that can be thousands of small, valid reports.

The fix is to reject an impossible length the same way as a wrong magic. If the length exceeds the largest payload a packet can carry (`kMaxPayloadSize`, matching the 2048-byte packet limit), I log the same "PacketHeader Error" debug line, advance `m_offset` by one, and continue. This check has to come before the comparison of `available` with `total`, or the cutter still waits. I could instead time out or cap how long the cutter waits. But the protocol limit is known, so a fixed bound is simpler and loses exactly one byte. A length that is possible but false still swallows what it claims. That cannot be told apart from a real packet, and I accept it.

The second problem is `append` during `cut`. The handler gets `const char* payload` pointing into `m_buffer`. If the handler spins a nested event loop and new data is appended, `m_buffer` may reallocate, and the payload it is still reading dangles. While `m_cutting` is set, I route appends into a separate `m_arrived` buffer. At the top of each loop iteration, where no handler holds a pointer, I move `m_arrived` into `m_buffer`. Data that arrives mid-handler is then cut in the same call, not left for the next one. `available` is computed directly from `m_buffer` and `m_offset` there. After the loop, I flush `m_arrived` once more. If the stream was dropped via `clear()` and the generation changed, those bytes belong to the new stream. `clear()` also has to empty `m_arrived`.

The tests need to pin down both behaviours. For the length check, a header from `report(1, 1)` gets its length bytes patched and is followed by 3000 small good reports. At 65535 and at one above the largest payload (2037), all 3000 must be cut. At exactly 2036, the cutter waits and swallows roughly 128 packets, so the count falls between 2850 and 3000. In every case the last payload must be the 3000th one. For the nested append, the handler for the first, 2000-byte packet appends 100 reports of 500 bytes, enough to force a reallocation, and then copies its payload. The test expects 101 payloads, the first intact, the last correct, and an empty cutter.

The new length-check tests turn logging off during the flood so the output stays quiet. The wire log's category is now off by default, so the tests that inspect log lines must enable it. An `initTestCase` sets `kv.wire.debug=true`. The existing `run` lambda, which used an empty rule string to mean "logged" and to restore, now sets the explicit true rule in both places. An empty string would no longer turn the category on.

I should also confirm that nothing else reads `size()` during a cut in a way that now misses `m_arrived`. That still needs a look.